The aromaticity perception entry points in the C API, molecule_perceive_aromaticity and ring_finder_perceive_aromaticity, can let a C++ exception escape through extern "C" functions. An allocation failure or other throw inside ring finding or perception then propagates into C callers, which cannot handle it and will usually terminate. These functions should return an error status rather than throw, in line with the other public entry points that are being made exception-free.

Both perception functions call ensure_rings with a ring-finding callback, molecule_find_rings or ring_finder_sssr, then loop over rings marking atoms and bonds aromatic. Any of that work may allocate, probably through standard containers, and a throw would cross the C boundary unchecked. I want each one to turn any exception into a status code. A function-try-block fits well: it wraps the whole body without re-indenting it, and it matches how ring_finder_sssr, molecule_find_fragments and the parser entry points are being handled. The catch-all returns vorel::exception_status(), so the header utils/c_boundary.hpp must be included here. I am not adding a handler inside ensure_rings, because the status it returns is already passed through and only the outer boundary needs one.

ring_finder_count_pi_electrons and ring_finder_is_aromatic_ring stay as they are. They return int and bool, and I expect they only read the molecule, but I should still confirm that nothing they call can throw. A mid-loop exception can leave some atoms already marked aromatic. Perception only ever adds aromaticity, so a partial result is not corrupt, though callers should treat a non-OK status as meaning the flags are unreliable. A test should inject an allocation failure during perception and check that an error status comes back without termination, and that normal perception still returns VOREL_OK.